The four-units-at-once station test only checks that runs finish and leave transcripts. It never checks that each unit's self-test measurements match what its simulated module was set to produce. I want the test to confirm that the recorded gyro bias and noise values reflect what each module was actually told to produce.

In fourUnitsAtOnce the test currently checks each run's transcript length and that the last entry is a verdict, then checks the CSV report. A unit could be measured against the wrong pseudo-terminal, or figures could be swapped between units, and the test would still pass. Unit 2 is probably started with a Y gyro bias of about 0.9, outside the recipe's limits, so it should be the one failing gyroBiasY. Every unit's noise is probably 0.02. I want to walk store.measurementsSince({}) and check the values themselves.

I key on failure rather than on unit identity, because a failing gyroBiasY should only come from unit 2. Its value should be near 0.9 within 0.02. Any gyroNoise* value should be near 0.02 within 0.01, which is loose enough for noise estimated over a short window. I want QVERIFY2 to print the measured value, so a mismatch is easy to read.